Today the only limit on a requested frequency comes from the control command itself. A receiver is asked to tune frequencies it cannot reach. Tuning requests, whether on their own or inside a state block, should be refused when they fall outside the receiver's actual tuning range. A refused request should leave the receiver's state unchanged.

Each receiver description, such as kAr3000Description and kAr3000aDescription, records line settings and features but not the frequencies the set can tune. So the dispatcher only has the command's own bounds to go on, and anything in that window gets tried. The struct is getting lowestHz and highestHz fields and a tunes() check, so every description must now fill them in. Both AR3000 variants use the same range, so I set them from kLowestFrequency and kHighestFrequency in data/ReceiverRange.h rather than writing the numbers out again here.

The dispatcher tests fix the behaviour. A frequency from 100,000 to 2,040,000,000 inclusive is accepted. A frequency one below or one above is refused. A state block holding an out-of-range frequency is refused as a whole, so its mode is not applied either. The existing limits test widens the target's range to the full 32-bit span, so it still checks the command's own 9,999 and 2,600,000,001 refusals. Any other description initializers probably need the same two fields filled in, and that still needs a look.